The session class that serves reads of an Access/Jet file does everything itself: it describes tables and columns, walks data pages, finds row bounds, follows rows that point elsewhere, and decodes values. Because of this, page-level row walking cannot be used or tested without building a whole session, and the class is hard to follow. I want page reading and the table and column descriptions to stand on their own, apart from the session, with no change in what scans return or in how damaged files are reported to the user.

Today the session's header declares its own private Column and Table structs, holding things like the column's row number, fixed offset, var index, calculated result type, complex kind and caches, plus a TableDefDeleter that calls mdb_free_tabledef. It also declares a forEachRow template that takes a Table and calls `row(page, start, end)` for each row in stored order, along with readPage, rowBounds and releaseReadPages. It keeps the state they need: m_rowCountOffset from the format's row_count_offset, m_pageCount rounded up from the mapping size, m_pagesSinceRelease, and m_overflowPage. In the source file, the anonymous namespace holds the row-offset masks (0x1fff for the offset, 0x8000 for a deleted row, 0x4000 for a moved row), the Damage struct with damaged(), and the helpers u24 and objectName.

None of the page walking needs the session. It needs the libmdb handle for the format, the mapped address and the size. So I plan to give it its own class, built in the constructor from mdb, m_mapping.address and m_mapping.size, and held as m_pages. That class owns the page count, the release counter and the overflow buffer. I want forEachRow to take the table definition rather than the session's Table, because the definition is all a row walk uses. Keeping it as a private template with the Table type would keep the coupling I am trying to remove. Table and Column move into a header of their own, so the session and any other code can name them. Damage moves too, because both the row walk and the session's scan raise or catch it.

Order matters in the constructor. The reader must be made only after the page size has been checked against 2048 and 4096, so a rejected file never gets one. m_longPage and m_longValue stay in the session, since readLongValue is still a session member. Only the overflow buffer leaves. I still need to look at whether u24 and objectName are used by code left in the session, such as long-value page pointers or name handling. If they are, they must stay reachable from there and not vanish with the moved code.

Callers change with this. readComplexColumns and readComplexValues become calls like `m_pages->forEachRow(directory.def.get(), channel, ...)`. The table scan, and anything else that called forEachRow, readPage or rowBounds, probably needs the same treatment. The row walk keeps taking the ReplyChannel, so long scans still tell the client that work is going on. Periodic release of read pages has to keep happening inside the walk, or large files will hold more mapped memory than before.

A test should confirm that walking a table's definition yields the same rows, in the same order and with the same bounds, as the session did before. Deleted rows should be treated as before, rows marked as moved should still be found where their data went, and rows whose bounds make no sense should still raise Damage, so the scan names the table to the user as it does now. It is also worth one small file with a size that is not a whole multiple of the page size, to check the rounding-up still holds.